When the close watch finds a script holding up the main loop, it interrupts only the Lua states the game registered. A script that loops inside a coroutine it made itself with coroutine.create is never interrupted, so the window cannot close. Such a coroutine should be stopped like any other script.

Hooks that reach such coroutines must not keep costing time after the hold ends. Code outside the SDL host's event wait, such as the quit check, also needs to end a hold the same way that wait does. That code also needs to learn whether a given state was stopped for holding.

Today ArmScriptInterrupt sets `gArmed` and, for each registered state in `gStates`, puts on a count-1 hook, so the next instruction asks the check. Lua hooks belong to a thread, though. A coroutine the script created is its own `lua_State`, so while it runs, no hook fires and the stop never lands. I can't register every coroutine: they are many, short-lived and made from script. So I hook the thread that is running at the moment of arming. `lua_runningthread` reads `g->running`, which `resumeThread` now swaps in and restores. It is documented as usable from a signal handler, and that matters because arming comes from the alarm.

It only gives the innermost resumed thread. An intermediate coroutine resumed after the inner one yields stays unhooked until a later arming, which probably comes soon because arming happens at a steady rate. Coroutines created by a hooked coroutine probably inherit its hook. Disarm cannot find those threads to unhook them, so InterruptHook checks `gArmed` first and, when it is clear, removes its own hook and returns. That makes the cleanup lazy and cheap.

The host's WaitEvent restarted the alarm, told the close watch the loop turned, then disarmed, in that order. The order matters: the alarm must be pushed back before the hooks come off. I move the first two of those steps behind a host-set callback, which EndScriptHold runs before it disarms, so core code, probably the quit check that drives its own resume, can end a hold with EndScriptHold without knowing the host. The destructor clears the callback. WasStoppedForHolding answers from the recorded stops.

Tests should pin down:
- a script spinning inside coroutine.create is stopped;
- after disarm, a hooked coroutine drops its hook without calling the check;
- EndScriptHold runs the callback before disarming;
- WasStoppedForHolding is true only for states that were stopped.